The ternary that assigns `ranges[depth + 1]` in `EmbeddedSearch::findWords` is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter would lay it out, so style checks pass and later diffs stay clean. Behaviour must not change.

In the narrowing loop of `findWords`, `ranges[depth + 1]` is set from a ternary. At depth 0 it takes `Range{bucket[c], bucket[c + 1]}`. Otherwise it takes `view.narrow(ranges[depth], from, static_cast<std::uint32_t>(depth), c)`. The expression currently begins right after the `=`. The `view.narrow` call is broken across continuation lines aligned under its first argument. The layout a formatter would probably prefer moves the whole ternary to its own indented line under the assignment. That lets the `narrow` call fit on one line after the colon.

This is purely a whitespace change. Depth, `from` and the loop bounds stay exactly as they are, and the logic is untouched. I am not renaming anything or pulling the ternary into a helper, since that goes beyond a formatting fix. No new test is needed. The existing search tests should still pass, and the formatter's check mode should report the file as clean.